The console code is harder to maintain than it should be. The standard output and standard error sinks are built by two copies of the same setup that differ only in the descriptor number. The loop that waits for a line of input undoes its own counter when a read is interrupted, which is hard to follow. Tidy both without changing how the program behaves.

Today standardOutputSink and standardErrorSink each fill a TextSink by hand. They put descriptor 1 or 2 into the context pointer through std::intptr_t and point write at writeToDescriptor. I'll move that setup into one helper that takes the descriptor, defined next to writeToDescriptor, and have the two public functions just call it with 1 and 2. That keeps their names and results as they are, so callers don't need to change. A helper is better than a table or a shared static because each call still returns a fresh value, exactly as now.

In waitForLine, the for loop handles EINTR by decrementing count and then continuing, so the loop's own increment brings it back. The net effect is correct, but a reader has to work it out. I'll turn it into a while loop that increments count only after a byte was really read and wasn't a newline. An interrupted read then simply retries. The behaviour stays the same: at most longestLine characters (127) are read, and the loop returns on end of input, an error, or '\n'. A test should pin this down: a line of 127 or more characters leaves the rest unread, and an EINTR in the middle of reading doesn't shorten that count.